Several model lists (sections, messages, answers, mark profiles, view-setting elements, questions) each carry their own near-identical copy of owned-item storage, bounds-checked access, insert and clear. The ref lookup logic is duplicated too. One shared implementation is wanted, so behaviour stays consistent and fixes land once.

Today TSectionList keeps its own vector of unique_ptr<TSection>. It implements Add, which returns the new index, and Insert, which accepts 0..Count and otherwise throws a list index error. It also has Clear, and GetItem, which throws outside 0..Count-1. Its IndexOfRef treats anything TryStrToInt accepts as a 1-based position, giving -1 when out of range, and otherwise looks for the first exact Id match. TMessagesList, TAnswerList, TMarkProfileList, TSOElementList and TQuestionList repeat the same storage and accessors. TSOElementList even spells the count as Count() rather than GetCount().

I'll move the storage and accessors into a shared owned-list template. The ref lookup goes there as a protected helper, so TSectionList::IndexOfRef becomes a one-line forward. I'm sharing real code through a base rather than keeping parallel hand-written classes, because the classes already drift, as the Count/GetCount spelling shows. That means the TSOViewSettings loops must switch to GetCount. TMessagesList::FindBest should iterate the list directly, which needs begin/end on the base. TQuestionList takes a UTF-8 ref, so it has to convert before calling the shared lookup.

Tests should pin down the lookup. A numeric ref is a position even when out of range, for example "0" or "Count+1" gives -1. A non-numeric ref takes the first matching Id. Insert at Count succeeds. GetItem(Count) throws.